Several tests in the cache and bitmap suites check related return values and sizes one assertion at a time. That makes them long and repetitive, and a failure shows only one mismatched value, not the whole set that should agree. The related checks should be grouped so that each group is compared in a single expectation and a failure prints every expected and actual value side by side. The tests must still pin down exactly the same behaviour: pointers, sizes, counts, error codes, stream position and cleanup. No check should be weakened or lost along the way.

Today the cache test that checks objects are zeroed, labelled, sized and replaced reuses one `size` variable across `Get(1)`, `Get(3)` and `CACHE_FindObject`, with a separate `EXPECT_EQ` after each call. The eviction and flushing tests assert `Make` failures one by one, and so do the bitmap and canvas tests for `GRAF_BMP_*` error returns and `GRAF_CanvasSave`/`GRAF_CanvasSize` rejections. All of it is correct, but it reads as a wall of lines. If one value in a related set is wrong, the report shows that value and leaves out the rest of the set, and the rest is what shows the pattern. Other tests in the file, such as `Pixels{...}` against `Pixels(3, ~0u)` and the `std::vector<int>{w, 5, bpp, topDown}` comparison, already group values into vectors. I want to follow that style.

So I plan to build a `std::vector` of actual results and compare it to a vector of expected ones. gtest prints both vectors on a mismatch. Each grouped vector has to hold values of one type. Pointers go into `std::vector<void*>` or `std::vector<const void*>`. Error codes go into `std::vector<int>`. `block.count`, `block.used` and the size go into `std::vector<long long>`, because `Cost(50) + Cost(7)` may be wider than int. For the flush check I cast count and used to `std::size_t` so they sit beside `g_live.size()`. For the bitmap info I use `std::vector<long>`, because `std::ftell` returns long. Every expected null becomes `std::vector<void*>(n)` or `std::vector<const void*>(n)`, which is value-initialized to nullptr, and every expected -1 becomes `std::vector<int>(n, -1)`.

The one subtle point is order of evaluation. In a braced initializer list the elements are evaluated left to right, so `Get(1)`, `Get(3)` and then `CACHE_FindObject` still run in sequence. That matters for the cache's use clock, since lookups likely touch recency. It is also why I need separate `size1`, `size3` and `size2` variables: one shared `size` would be overwritten before the comparison. `a[99]` is read after `Get(1)` in a separate vector, and that is fine because nothing writes to it between the calls. In the `Make(7, 0), Make(7, -3)` group, both calls are expected to fail without side effects, so putting them together changes nothing. `GRAF_CanvasSave(dir.file(...))` runs inside the initializer, in the same order as before.

Comments and messages need care. The "only the entry table is left" message stays attached to the grouped flush expectation. The "stream is left on the bitmap" note moves to a comment beside the `ASSERT_NE(info, nullptr)` guard, and that guard stays a separate fatal assertion because the grouped check dereferences `info`. After `CACHE_Close` I fold the two checks into `EXPECT_TRUE(g_live.empty() && block.callback == nullptr)`. That gives less diagnostic output, but both conditions are simple enough to inspect. In the canvas test the save failures move below the "Outside the canvas…" comment and join the size rejections in one group, since all four should return -1.

I keep `ASSERT_*` wherever later code depends on the result. That covers `Make(1, 50)` before the replacement checks, the `info` null guard, and the `CACHE_Init` assertion in the closed-block loop. Only non-fatal value comparisons become grouped. The `entry + 24` and label `memcmp` checks stay separate because each is a distinct property.

Nothing outside the test file should need to change. Afterwards each test should still pin down the same facts. A new object is zeroed. Lookups return the right object and size, and a missing key gives nullptr and size 0. Replacing an object keeps the count at 2 and `used` at `Cost(50) + Cost(7)`. Flush empties the block but keeps the entry table, and close frees everything. Invalid inputs to the bitmap and canvas functions return nullptr or -1.